The atomic file writer follows any symbolic link at the save path. Through a link another user planted in a shared sticky folder, a save can overwrite a file the kernel's protected_symlinks rule would keep it away from. It also writes through to whatever the name resolves to, not only regular files. Under a loose umask the temporary file is open to others while it is written. A replaced file should keep its mode, and its owner and group where the user may set them. When a save is refused or fails, the caller should get a reason it can show to the user.

Today the writer calls `ResolveLink`, which runs `realpath` on any link and then works on the resolved path by name. `MayWrite` runs `stat` on that path again, and `CreateBeside` opens the temporary with mode 0666 beside the target, so the umask decides who can read it. Nothing checks who owns the link or what kind of file sits behind it. Nothing pins the folder, so it can change between the check and the rename. When a save fails, the caller only learns `IsOpen`/`IsRefused`, with no reason.

I plan to hand name resolution to the save-target lookup, which applies the protected-symlinks rule, and to keep the target's folder open as `folder_` with the bare `name_`. Creation, staleness cleanup and the rename then all work relative to that descriptor. The temporary is created with `openat`, `O_NOFOLLOW` and mode 0600. Just before the rename, `GiveFileItsPlace` applies the replaced file's mode, owner and group, kept in `replaced_` while `replacing_` is set. For a new file it applies 0666 minus the umask, which I read from /proc/self/status so that no other thread sees `umask()` change. `MayWrite` then takes the `struct stat` already gathered, and the header needs `<sys/stat.h>` for that member. `<optional>` is probably no longer used. `Fail` records the errno as text in `cause_`, and `GetCause` exposes it.

The tests should cover four things. In a world-writable sticky folder, another user's link, including a link to a folder along the way, is refused, and the link and its target stay as they were. The user's own link and the folder owner's link are followed. A folder that is not sticky, or not writable by others, allows any link. A new file's mode follows the umask, and a replaced file keeps its mode and, when the superuser saves it, its owner.